The converse request parser handles some hostile bodies badly. A body that is only deep brackets costs far more to reject than its size would suggest, because the JSON reader recurses and allocates per level. A number too large for a double escapes the error handling, since it is not a parse error. Both should come back as clear 400 refusals.

Today parse_converse_request hands the body straight to json::parse and catches only json::parse_error. A body like "1e11111111" raises an out_of_range exception, which is a json::exception but not a parse_error, so it gets past the handler. I catch json::exception after parse_error and report "malformed JSON: " with e.what(). For depth, the reader recurses and allocates per level, so 100000 '[' is expensive just to get to "malformed JSON". A request is one flat object, so before parsing I run a linear scan that counts '[' and '{' outside strings, skips the character after a backslash inside strings, and returns true once the depth passes kMaxJsonDepth. I chose a pre-scan over relying on the parser, since it keeps the reader from ever doing the recursive work, and it does not need to validate. Unbalanced closers only lower the count, and the parser rejects them later.

For tests: the existing all-'[' case now expects "nests deeper than 32 levels". A 40-deep run of braces under an unknown field "a" is refused. 32 balanced levels pass and 33 fail. A string full of brackets plus an escaped quote still parses to the right text. The huge-exponent number gives "malformed JSON".